The registry-file tests start their writer processes by forking the test process while a reader thread is running in it. A forked child only gets the calling thread, and it can stall on a lock another thread held at that moment. The registry is also about to keep the last tree in memory while the file on disk is unchanged. The round-trip test would then pass without ever reading the text back. The tests should run writers as separate, freshly started processes and really read back from the file. The concurrent test should also prove that every value arrives intact, not just that the count is right.

Today the concurrent-writers test and the killed-writer test each call fork() and run set_value in a loop inside the child. In the concurrent test a reader thread is already running when the fork happens. The child inherits the whole address space but only the forking thread. Any mutex held elsewhere in that moment stays locked in the child for good: one inside the allocator, the registry code, or the test framework. That shows up as a rare hang, which is the worst kind of failure for a test about concurrency. The registry is also gaining a kept tree and a held-open file, which makes the child's inherited state even harder to reason about.

Rather than try to make fork safe, for example by quiescing the reader first, I start a real program. A small writer program is built alongside the tests, and its path reaches the test as REGFILE_WRITER. A helper, start_writer, calls posix_spawn with environ, so the child sees the same machine root. The arguments cover what the old child bodies did: a key plus a count for the concurrent case, and a key plus "forever" plus the pipe's write descriptor for the killed case. Quiescing would still leave the parent's other state in the child. A fresh exec carries nothing over.

The ready pipe depends on descriptor inheritance. pipe() does not set close-on-exec, and I pass no file actions, so ready[1] survives into the writer under the same number. I close ready[1] in the parent right after spawning and before checking the pid, so the descriptor never leaks. The clock still starts only once the writer has done its first write.

Failure handling needs care. If a spawn fails, the pid is -1, and passing that to waitpid would reap an arbitrary child. So I record a failure and skip that slot. I also turn the waitpid assertion into an expectation. An ASSERT would return early, leaving other writers unreaped and the reader std::thread still joinable, and that terminates the whole run. The exit-status check now prints the raw status, so a signal shows up as a signal.

The kept tree changes what EveryByteSurvivesTheTextForm actually tests. The kept tree stays valid while the file keeps the same device, inode, size and times, so after vfs::reset() the next read would probably be served from memory. The test would then pass without parsing the text at all. Calling regstore::drop_cache() right after the reset makes the next transact read the file again. That keeps the test honest about the serializer and parser, which are also being rewritten without recursion and with an end line.

The concurrent test's final check counted values per key and nothing more. With a cache in the picture, a stale or mixed-up tree could still have the right count. So for each of the kEach names I query the value and compare it with the name, since each writer stores the name itself plus a terminating NUL. A 16-byte buffer is ample for names like "v24". Together these checks pin down three things: no writer's update is lost, no half-written file is ever seen, and no value is corrupted across processes.